Several test sources for the scope renderer, cursors, controller and WAV image code are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, table rows are aligned by hand, and some loop bodies share a line with their `for`. This makes formatting checks fail and adds layout noise to unrelated diffs. The wanted outcome is test sources that already match the formatter's output, with every test value, assertion, message and behaviour left exactly as it is.

The renderer tests are correct but messy in layout. The row table in PictureCoversTheVisibleAreaAtEveryRatio packs three rows onto each line, and the second line runs well past the column limit. Several `EXPECT_EQ` calls carry their streamed `<< "..."` failure message on the same long line. In CentreTicksAreFivePerDivisionAndCentred, two `for` loops put the whole body on the loop's line. In ScopeModeChoosesTheTraces, the streamed messages are hand-aligned under the `<<` of the line above, which the formatter does not produce. The sibling test files for cursors, the controller and the WAV image have the same kinds of problem: long `mouseMove(...)` calls, long row initialisers, a long `static_cast` expression, and unevenly padded tables.

The cause is probably that these tests were written or edited without running the formatter over them. Any later formatted edit would reflow these lines as a side effect and hide the real change. So I want to bring the files into the formatter's shape in one pass that does only that.

I will let the formatter do the work rather than reflow by hand, so that the result is exactly what it produces and stays stable. I could fence the row tables with formatter-off markers to keep a hand-made grid. But the formatter's own column alignment of brace-initialised rows reads well, as in the ScopeModeChoosesTheTraces and WAV header tables, so I see no reason to exempt them. Where a table does not fit on one line, the formatter either breaks after the opening brace, as for the SineIsDrawnWhereTheScalesPutIt rows, or aligns the entries in columns. Both are fine.

The main risk is a change in meaning, so I check each reflowed construct. Moving a streamed message onto a continuation line leaves it attached to the same `EXPECT_EQ`, so messages read the same. The two tick loops have a single statement with no braces, so moving that statement to the next line keeps it as the loop body. In SineIsDrawnWhereTheScalesPutIt, the `if` condition is split after `&&`, but its operands and the `ADD_FAILURE()` body stay the same. In the row tables I confirm that every value survives in the same order, including the NaN row and the `-999` "no such channel" markers in the WAV tables. Miscounting padding must not drop or merge an entry. Comments such as "6995 and 5595 units are the last visible coordinates" and the `vxRow` and `traceColumns` notes stay attached to their lines. Only their alignment spacing changes.

The same pass has to cover the cursor, controller and WAV image test files, since they show the same overlong lines and the aim is a clean format check across the tests. Production sources may need the same treatment, and I still need to check them. I keep this pass to layout, so no identifier, literal or expectation changes anywhere.

No new test is needed, because behaviour is untouched. The existing suites should compile and pass exactly as before, with the same counts, pixel checks and failure messages. Running the formatter in check mode over these files afterwards should then report no differences. A repeated run should also leave them unchanged, which pins down that the layout is the formatter's own.